The flight model's regulator initialisation currently only checks whether the application has already loaded the LQR gain tables. If it hasn't, the regulator is marked not ready, even when the aircraft data names a gain file that could be loaded on the spot. Also, the regulator is never handed the trimmed state as its reference. The model should load the gains itself when needed and seed the regulator with the trim once trimming finishes. That way closed-loop runs actually regulate about the trimmed condition.

Right now InitialValues, when the analysis is 0 or the LQR loop is closed, prints its diagnostics and sets iLqrReady purely from b.iLqrState. If that is zero it simply clears the state. The model never looks at the regulator object, so gains named by b.cLqrFile are ignored unless the application loaded them first. After trimming, TrimState, dTrimTheta and dTrimPhi are computed, but nothing gives them to the regulator. So even a "ready" regulator has no reference point.

I'll take the regulator pointer from b.pLqr into Lqr and keep the same guard and diagnostic output. An existing iLqrState still counts as ready. Otherwise, if Lqr exists and Init(cLqrFile) returns 0, I mark it ready and set b.iLqrState to 1 so the driver sees the loaded gains. Any other outcome, including a null pointer or a missing file, clears both flags. I'm keeping the loading in the model rather than forcing every application to preload, because the file name already travels with the input block. After the trim completes, and only when the LQR loop is on, the regulator is ready and Lqr is non-null, I call InitialState with the trim values and set iLqrRefSet. The model's source file needs the lqr_control include, and iLqrRefSet has to be a member readable from tests.

The tests should cover two cases. With gains already loaded, the reference must be set. With no gains and a nonexistent file, iLqrState must end at 0 and no reference call may happen. In both cases "Lqr->Init()" should still reach stderr.